A run's memory budget is too soft. Once a run passes its budget, only large zeroed blocks are refused. Every other block merely marks the run, so a single engine call, such as compiling a huge function text, can take the process far past the budget before the next interrupt check. Blocks with very large alignments are also charged for far more than they use. A slot's generation can wrap around and credit a run that is still going on. I want allocations to fail past a bounded margin, and I want tests that pin all of this down.

Today a thread in a run carries a limit and an account. Past the limit, the run is marked and ends at its next interrupt check. The only block refused is a zeroed one of kRefusableZeroedBytes or more. Anything else goes through, because the engine ends the whole process when some of its allocations fail and the wrapper cannot tell which region is asking. So one call that keeps taking plain blocks, like the regular-expression parser or compiler, can go arbitrarily far past the budget.

The plan is to let a run go past its limit by kCeilingBytes and refuse plain blocks beyond that, setting errno to ENOMEM like glibc. Refusing everything at the limit would be tidier, but the engine needs some room between the allocation that crossed the limit and the end of the run, and some of what it takes there it cannot survive losing. Three exemptions cover the fatal paths. Operator new stays unrefused because our code expects it to succeed. Blocks taken inside a collection are bracketed by EnterCollection and LeaveCollection. The pattern parser's and compiler's call sites are learned as return addresses. Recursion checks failing past the budget stop those exempt paths at their next check instead of leaving them unbounded.

Alignment is a separate hole. glibc serves a large alignment by mapping that much again around the block, untouched, and the run would be charged for all of it. Past 4 GiB the header offset could not even express where the block begins. So I refuse alignments above kMaxRunAlignment inside a run, through memalign, aligned_alloc and posix_memalign. posix_memalign returns ENOMEM rather than setting errno. At exactly kMaxRunAlignment the block must still work, be aligned, and charge at most about three alignments' worth. Freeing it must give back exactly what was charged.

Generations sit in the upper bits above the slot bits. A slot that wraps could make an ancient block's header name a live run. Retiring a slot at kLastGeneration for good closes that, at the cost of one slot out of 1023.

For tests, I want one that arms a 1 MiB budget. Within the margin an 8 MiB malloc succeeds and marks the run. A malloc of kCeilingBytes then fails with ENOMEM, and so does a small calloc of 128 KiB, since zeroed blocks past the budget are refused already. A realloc past the margin returns null and leaves the old block and its contents intact. Operator new and a malloc inside a collection still succeed, and the account returns to zero once everything is freed.

The retirement test is harder. It runs in a death-test child, because it exhausts every slot. AgeFreeAccountsForTesting(0) drives the slot toward its last generation, so I need to check it does what the test assumes. The child closes a run while one of its blocks is still alive. It then opens accounts until OpenAccount returns 0, allocating in each, and frees the old block. It prints "opened 1022, in the retired slot 0, none credited", and the parent matches that text. The count of 1022 reflects one retired slot out of 1023. Across the project, the compile bomb in the run-control tests now expects "undefined" rather than "number", since the compile stops.